When a TCP client stops polling while a camera transaction is still running and nobody is waiting for its reading, the transaction keeps waiting for the receiver. If it then fails, the receiver is treated as lost and gets reconnected. A stop should end that exchange at once, with no further commands sent, and it should not count as a receiver fault.

Today an exchange on SerialPortControl runs until its waits run out. pausieren always sleeps on the connection, and aufDatenWarten always blocks for the given time. The polling tick in the TCP form has no way to tell a stopped transaction from a dead receiver, so a failure leads to kameraFehler and a reconnect. Checking the stop in the form alone is not enough, because the port would still be stuck in its wait. So I let the port itself carry a cancel state. Cancelling only applies while an exchange runs. It marks the exchange and wakes the connection so a pending wait returns at once. After that, pausieren and aufDatenWarten return straight away. The flag is cleared when the next exchange is granted, so abgebrochen() keeps reporting the cancel until then.

The command sending probably also has to check the flag so that no further command goes out, and that still needs a look. The form cancels only when polling switches off, a transaction runs, and no reading is asked for. It skips the failure path when the port reports a cancel. A test should pin down three things. A cancel during a wait ends it promptly. A refused or new exchange starts clean. A cancelled transaction causes no reconnect.